When a backlog of waiting samples clears while the journal is active, the gateway never hands the freed memory back to the system, so resident size stays high. It also trims after every short blip when no journal is in use. Memory should return after any backlog of real length, journal or not, and trimming should be skipped after momentary ones.

Right now, after the publishing loop, the drain function returns early if any sensor still has samples waiting or if m_journal is set. Only when neither holds does it stop m_drain and call malloc_trim(0). So with a journal the trim never runs, and the comment's assumption that segment removal shrinks the process doesn't cover the heap freed by a cleared backlog. Without a journal, every tick that empties the queues ends in a trim, however short the backlog was.

I want to note when waiting starts, in monotonic seconds via Timer(), with -1 meaning nothing waits. When queues empty, I trim only if a backlog existed and lasted more than 1.0 second, then reset the mark. Stopping the drain stays limited to the no-journal case, because the journal relies on the drain ticking to replay. The mark must not be reset while samples still wait. A test should check that a backlog lasting past a second triggers one trim with a journal present, a brief one triggers none, and the drain keeps running whenever the journal exists.